Recording a video pulls in FFmpeg, and today that dependency is linked into the whole program. People who only want the screensaver should be able to install it without the video libraries, and recording should ship as its own optional package. When someone runs `vorlune record` without that package, it should fail cleanly. It should print one line naming the package to install, vorlune-record, and write no file at all. If the recorder is present but will not load, it should say why, also in one line. Usage errors should still be reported first.

Right now RunRecord builds a VideoEncoder directly, and VideoEncoder is linked to libavformat and libavcodec. That makes FFmpeg a hard dependency of the program. I'm moving the encoder into a separate recorder module that the program loads at run time. The program reaches it through a Recorder object. VideoFormatFor and the format table move into a shared video_format header, so the program can still check extensions and even sizes without FFmpeg. In RunRecord the encoder has to load before the VirtualWindow opens and the virtual clock is installed. That way nothing is drawn when the module is missing. It still has to come after the size and rate checks, so usage errors keep exit code 2 while a missing recorder gives exit code 1.

The alternative would be to keep linking FFmpeg and only disable recording. That doesn't remove the dependency, so loading the module is the only approach that actually splits the packages. Load reports its own error message, and RunRecord prints it with the "vorlune: " prefix like every other failure. There are two cases to handle. When the file is absent, the message tells the user to install the package. When the file exists but is not a loadable library, the loader's reason follows "cannot load the recorder: ". Both messages must fit on one line, so any loader text that contains a newline would need trimming. That still needs a look.

To test this, I'll copy the built program into a fresh folder where no module sits beside it. That needs RunProgram, a variant of RunVorlune that takes a program path. The test should check exit code 1 and the exact message prefix. It should check that the output has exactly one trailing newline, and that neither the clip nor its hidden .part file exists. It should also check that `--fps 0` still returns 2. Then it repeats all of this with a text file sitting where the .so belongs.